The main window's start-up ordering already lives in a separate, testable rule. Its show, close-query and destroy ordering is still hard-coded inside the handlers. As a result, nobody can check that indicators are stored before the port closes, or that timers start after layout. The show, close-query and destroy orderings should be declared the same checkable way.

Today FormShow sets shown_, lays out and rebuilds the grid, starts the indicators, pumps events, starts both timers and schedules an immediate TimerInfoTimer, all inline. FormCloseQuery guards on closing_ and then stores indicator state before the help window and timers go, and only then clears connected and closes the port. FormDestroy removes the event filter, runs the close query and writes comm, ramIndex, w0State and the scope settings. Those orderings matter, because indicator windows forget they were open if they close first, yet only the start-up sequence sits in its own rule. I'll broaden the start-up header into one lifecycle rule covering start-up, show, close and destroy. Each phase gets its own step enum, and each handler gets a Run*Step switch, mirroring RunStartUpStep. The constructor call moves over as well. I'm choosing one module over four parallel sequence files to keep the phases side by side.

The closing_ guard must stay outside the sequence so a second close query, including the one from destroy, stays a no-op. Window bounds storing gets its own helper. Tests should pin each phase's step order, especially StoreIndicators before ClosePort and Close before the settings writes.